When a game is ended on request, its time and score keep running, because its status stays "running". The results screen and the highscore should show the score the game ended with, not a score that kept draining afterwards.

In Kartenmanager::update the shown values ease toward their targets every frame. While gameStatus is kGameRunning, bonusScore drains by the style's scoreDownMultiplier times dt, and pointsBalance drains with it down to zero. The game time probably advances in the same branch. finishGame, when the game is ended on request, leaves the status at 0, which is kGameRunning. It does set gameEndSent, so the drain keeps eating the score after the end, and the results and highscore read a lower number than the one the game ended with. I could give such games a new status instead. But other code probably keys on the status, for example the double-click handling that checks for a running game, so that risks wider changes. Adding !gameEndSent to the condition is narrower. The easing of the shown values stays outside the branch, so the display still settles on the final figures.

The update test currently sets score, gameStatus and resolutionPending. A stale gameEndSent would now freeze its clock, so it must also clear gameEndSent explicitly. A second test should pin the new case: with kGameRunning and gameEndSent set, update leaves gameTime, bonusScore and pointsBalance unchanged.